Adding one decimal into a running total reports overflow only as a bare bool, while the other decimal operations report failures as a DecimalError. Callers cannot propagate the failure the same way they do elsewhere. The add-into-total operation should report Overflow as an error value and still leave the total unchanged.

Right now decimal_add_assign is a [[nodiscard]] bool. It returns false on overflow and leaves the total as it was. The other operations, decimal_try_add, try_sub, try_mul and try_div, return DecimalOpResult and carry a DecimalError. Because of this one bool, total_of in the block-sum code has to unpack it by hand and turn it into nullopt. It cannot just pass the error up. I'll change the declaration to return Result<void, DecimalError>. Callers can then wrap it in QUILLSUM_TRY. I'm keeping the in-place form rather than rewriting callers to use decimal_try_add, because the running total in RunningBlock is updated in place. Its comment changes so it no longer speaks of returning false.

Several things change with it. total_of returns DecimalOpResult and uses QUILLSUM_TRY. RunningBlock::bring_total_up_to_date sets overflow_ from !...ok(). The format_value and append_value_text paths move to Result in the same way. The test should check .ok() on success. On overflow, that is max plus one, it should check that the result equals DecimalError::Overflow and that the total still formats as the max.